A gallery build currently goes ahead when the photo list it was given no longer matches the source folder. If a listed photo has been deleted since the list was read, it is quietly left out. If none of the listed photos can be used, the result is an empty gallery. Either way, the earlier, good gallery in the target gets overwritten. Both situations should be refused with a clear Czech message and the existing gallery left untouched.

Right now PlanGallery runs ReasonToLeaveOut on every listed name. A FileKind::Missing file gets the reason "soubor už ve zdrojové složce není" and goes to left_out, the same as folders and pipes. So a stale list still produces a build, and so does a list where every photo is unusable. That gives a gallery with holes, or an empty one, written over the target's current one. I'll make a missing file a refusal in PlanGallery itself. It throws Failure naming the photo and its path (via PathForMessage) and asks the user to reload the list. ReasonToLeaveOut then returns empty for Missing, since that case no longer reaches it. Missing is treated differently from folders and pipes because it means the list is out of date. Those other kinds really are things that can't be shown. Separately, after the loop, if plan.photos is empty but left_out is not, I throw the LeftOutWarning text followed by "Galerie by byla prázdná, proto nebyla vytvořena." An empty list with nothing left out still passes this check.

The header comment for PlanGallery needs to list the two new refusals. In the refused-runs test I'm adding two cases. One removes p1.jpg. The other replaces both photos with FIFOs, and it pins the exact message. Since the cases change the folder, each iteration first recreates p0.jpg and p1.jpg so the cases don't leak into each other.